Every read from an INI document builds a lower-cased copy of the section name and the key name just to look them up. Reads are frequent and the names are short, so these throwaway strings are wasted work. Lookups should match names without regard to ASCII case, exactly as today, without building any string per lookup.

Today `IniDocument` keeps `sectionIndex_` and each `Section::keys` as plain `std::unordered_map<std::string, std::size_t>` keyed by a folded name. So `findSection`, `readRaw` and `writeRaw` all call `Fold`, which allocates a new lower-cased string on every call. I could cache folded names on the caller side, but the cleaner fix is to make the maps themselves fold.

I'll add a `NameIndex` type with a transparent `FoldedHash` and `FoldedEqual`. Lookups can then pass the `std::string_view` straight through, and `Fold` becomes a per-character `Folded`. The hash must fold each byte the same way equality does, or names that differ only in case would land in different buckets; FNV-1a over the folded bytes does that. Only A–Z fold, so other bytes, including non-ASCII ones, still compare exactly. Stored keys now keep the spelling of their first occurrence. `try_emplace` still keeps the first entry, because a later name that differs only in case compares equal to it. `addLine` and `writeRaw` need to insert the raw name instead of `Fold(...)`.

Tests should pin down several cases:
- a lookup in a different case finds the entry;
- duplicates that differ in case resolve to the first;
- non-ASCII bytes are not folded;
- a section created by `writeRaw` can be read back in another case.